When blocks read ahead are decoded to lines ahead of time, recording those lines goes hit by hit. Each line goes through the settled-branch sink separately, even on machines with AVX-512 VBMI2. The block scan on the same machines already skips whole blocks whose hits would all be left out. In a long run nearly every branch is settled, so the decoded path spends its time confirming drops one line at a time. I want the decoded lines taken as quickly as the scan takes them, with the same hits recorded and the same last-dropped note. The caller picks the scan path, and the decoded taking should follow it.

Today `WholeSettledBlocks::operator()` does everything in one loop. It finds the line starts and ends of a 64-byte block by compress, decodes the hex ids and the kind letters eight lines to a vector, and then checks in the same loop body whether every counted line is on a dense slot whose settled bit is set. For that check it either picks the settled words out of per-kind vectors (`fewWords_`) or gathers them. `takeDecodedHits` works on lines already decoded into `uint32_t` values, with the kind above `kDecodedKindShift` and the id below `kDecodedIdLimit`. It calls `sink.take` for each line, so it never gets the whole-group shortcut, although the part of the test that needs no parsing is exactly the settled check.

I will split the parsing from the check. The parse becomes a template `forLineGroups` over a checker object. It hands each group of eight (kinds, ids, lanes) to `checker.leftOut`, and it fails early when a letter is no kind. The settled test becomes a const member `leftOut` on `WholeSettledBlocks`. It also tracks the last counted id and kind so the caller can call `noteDropped`. `operator()` then shrinks to a call plus the existing `noteDropped` and byte count. I could instead have copied the settled test into a new function. That would leave two copies of the same subtle mask logic to drift apart, so I reuse the member.

The new `takeDecodedVbmi` builds a `SettledSink` and a `WholeSettledBlocks` over it. While at least eight lines remain, it widens eight decoded words to 64-bit lanes, splits out kinds and ids, and asks `leftOut` with all lanes set. If the group is left out whole, it notes the last dropped hit and moves eight lines on. Otherwise it falls back to `sink.take` for up to eight lines and stops when the sink is full. The returned `lines` counts exactly the lines consumed, so a partial take can be resumed. A tail shorter than eight always goes line by line. One edge I must watch: a decoded kind has to index `countedKinds_` and `denseSizes_` the same way a kind from `kKindOfLetters` does. It probably does, since both come from the same kind numbering, but I should confirm the shift leaves nothing else in the upper bits.

`takeDecodedHits` now takes a `HitScanPath` and dispatches to the VBMI version when the path is `Avx512Vbmi`. On builds without x86 vectors it ignores the path. Callers must pass the path. The reader's `recordDecodedRun` passes `scanPath`, and the test and benchmark calls need updating too. The `#pragma GCC diagnostic` pop moves below the VBMI functions, because the new function also uses masked intrinsics that trip `-Wmaybe-uninitialized`.

`leftOut` has to be const, since `whole` is const in the new function. It reads `sink_.check(kind).settled`, which is presumably fine through a reference member, but I need to check that `check` is a const accessor or callable through that reference.

The test should compare the decoded taking against the block scan on every available path, with identical hit output and identical line progress across capacity limits. It should include rounds where nearly every branch is settled, so whole groups really are taken, and rounds with more than 512 dense slots of some kinds, so the gather branch runs and not only the `fewWords_` branch. Small capacities will pin down that a partial group stops at the right line.